The C++ sources, including the test helpers for sockets and loopback peers, do not follow one layout. Function bodies open their brace on the signature line, short `if` bodies sit on the same line as the condition, and include blocks are not in sorted order. Reformatting any file with the formatter we agreed on therefore produces large unrelated whitespace changes, which bury real edits in review and make a formatting check fail. The whole tree should match that formatter's output, with no change in behaviour, so later changes only show what they actually do.

This helper header holds the test utilities: `OpenFdCount`, which counts entries under /proc/self/fd; `ListenLoopback` and `FreePort`; `SendAll`; the `ScriptedPeer` class, whose thread accepts one connection, plays a script of byte chunks and pauses, then records what the client sent; and the `App` and `Seconds` helpers. The logic is fine. What is wrong is the layout. Free functions, the constructor and the destructor open their brace on the signature line, and guards such as `if (r <= 0) return;` or `if (c < 0) return;` sit on a single line. The include block also has `<arpa/inet.h>` ahead of the quoted project header. Other sources use the same mixed style, so running the formatter on any one of them pulls in noise.

I treat this as a mechanical reformat of the whole tree, not a cleanup of a single file. The same patterns show up in the line-oriented peer helper, the socket implementation and the socket tests. Doing them all at once means the formatter sees nothing left to change afterwards, and one later commit won't mix layout with logic. Fixing only the files I happen to touch would keep the churn going for months.

The target style is clear from what the formatter produces. Function and constructor bodies open their brace on the next line. This holds even for one-liners at namespace scope such as `RaiseErrno`. Every `if` puts its body on its own indented line. Short accessors defined inside a class, such as `Port()` and `Reply()`, stay on one line, so only in-class short functions are kept compact. Includes are sorted within their block. In this header that puts the quoted `tests/support/qt_app.h` ahead of `<arpa/inet.h>`, because the sort goes by the full include text. In the socket source, `platform/localaddresses.h` moves ahead of `platform/report.h`, and in the tests `<fcntl.h>` moves ahead of `<future>`. A long `duration_cast` chain that used to wrap now fits on one line up to `.count()`, so the column limit is wider than the old manual wrapping assumed. I let the tool decide all of that rather than hand-tune any of it.

The one real risk in reordering includes is a header that quietly depends on something included before it. Here `qt_app.h` now comes before the system socket headers. It should be self-contained, but a full build of every translation unit will confirm it. Nothing else should care about order, because no macros are set between includes in these blocks. I also leave blank lines between groups alone, so the sorting stays inside each existing group.

Comments, string literals and the error table in the socket source keep their content. Only line breaks and indentation move. Lambdas inside `ScriptedPeer` keep their structure, and only their `if` statements are split. `MSG_NOSIGNAL`, the receive timeout and the accept-and-record sequence stay exactly as they are.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: the error-mapping table test, the scripted-peer and line-peer socket tests, and the descriptor-count checks should build and pass exactly as before. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps the tree in this state.